The simulated gadgetfs camera sends video frames as fast as the host reads them, ignoring the frame interval the host committed to. A host that reads quickly gets a far higher rate than it asked for. Streaming should follow the negotiated frame rate, the way a real sensor paces its frames.

Right now StreamVideo copies the committed stream and its generation under lock_. Its inner loop then builds each frame with frames_.Make under firmwareLock_ and writes it straight away. Nothing waits between frames, so the pace is set entirely by how fast the host drains the endpoint. The committed interval is stored in stream.interval. UVC expresses intervals in 100 ns units, so dividing by 10 gives microseconds. I clamp it to at least 1 before dividing by 10, though any value below 10, that clamped 1 included, still gives a zero interval.

I'll keep a steady_clock deadline and wait on changed_ until that deadline, rather than sleeping. That way stopping_ or a new generation still breaks out at once instead of after a full interval. When a frame runs more than one interval late, the schedule restarts from now instead of firing a burst to catch up. A test should check that the delivered rate matches the committed interval, that stop and renegotiation take effect promptly, and that a stalled reader gets no burst afterwards.